The comment in write_set says a second name that cannot be removed once the set is in place stays behind, and the set still counts as written. Tests cannot check this today. Rename and link can be made to fail from a test, but removing the backup names cannot. We want a way for tests to make that removal fail, so this promise is pinned down and stays true.

Today write_set removes backups with a direct ::unlink in two places. The first is the failure path, for files that were neither renamed back nor set aside. The second is the loop after the whole set is in place. Both calls ignore the return value, as the comment intends. But the calls are hard-wired, so no test can see what happens when removal fails. The file already solves this for rename and link with the function pointers rename_file and link_file and their set_*_for_tests setters, where nullptr restores the system call. I'll follow that pattern: a pointer unlink_second_name that starts as ::unlink, used at both backup-removal sites, with a matching setter in the header whose comment now also mentions removal. Only the backup removals go through the pointer. Whatever remove_temps uses probably stays as it is and still needs a look.

The test makes unlink fail with EIO on an otherwise good set. write_files_atomic must report no error, and the new content must be in place. The three second names must remain beside the three files, six entries in all, and one of them must still hold the old content. The test then resets the hook with nullptr.